The download controller's teardown paths are hard to follow. Stopping a download, stopping a transfer and ending a transfer overlap. The reopen state named "Plain" does not say what it means. Make the failure, discard and return-to-idle cases distinct and clearly named, so the teardown logic is easier to reason about and maintain.

Right now the class declares StopDownload, StopTransfer (which returns a uint32_t) and EndTransfer. The names don't say which one is for a failed download, which drops an in-progress image, and which just resets to idle. The Reopen enum has a value called Plain, and its comment says that means the connect it was for has ended. The name alone says none of that. I'll rename it to ConnectEnded so the meaning is in the name, and reword the comment to match.

In the header I'll replace the three teardown helpers with DiscardDownload, FailDownload and ReturnToIdle. The returned uint32_t from StopTransfer goes away, so I need to check what callers did with that value and move that handling into the new functions. Every use of Reopen::Plain in the implementation has to change as well. A test should confirm the observable behaviour stays the same: a failure mid-stream, a discard, and a connect that ends during a reopen each leave the same state and notices as before.